Today a start decides whether a leftover session folder in the temporary directory is abandoned by checking whether the process id in its owner mark is alive. A run in another pid namespace that shares the temporary directory cannot be judged that way, so its live folder could be removed, or a dead one kept. Ownership should instead rest on something that holds across namespaces, so that only truly abandoned folders are cleaned up.

Right now a session folder carries an owner mark holding the writer's process id. removeAbandoned treats a folder as left behind when that id names no live process, or when the folder has no mark at all. Process ids mean nothing across pid namespaces. A second container that shares the temporary directory can see a stranger's live id as dead and remove a running show's movie copies, or it can match an unrelated process and keep junk forever. A file lock solves this: the kernel releases it when the holder dies, and any process that can see the file can test it. So OwnerMark::write now returns a platform::FileLock, claim keeps that lock in a process-wide map until close removes the folder, and removeAbandoned takes a folder only when nobody holds its lock.

Folders written by older builds have no lock file. For those, removeAbandoned still falls back to OwnerMark::abandoned. The header comments here need to say all of this. close must skip every mark file, not just the id file, and it should let go of the lock only after rmdir. The same lock file feeds the save staging folders, and that code needs matching changes. Tests should cover three cases: a folder whose lock is held stays, even when its recorded pid looks dead; a folder whose lock is free goes; and an old folder with no lock file follows the abandoned rule.